Exporting a workbook to a name that is already taken by a folder should not replace or move that folder. Today the folder is probably moved aside like an old file. The folder and its contents must stay exactly where they are, and the export must fail with an error.

Before saving, TFileSetAside tries to move whatever exists under the target name to a "replaced" name using MoveWithoutReplacing. It does not check what kind of entry it is moving, so a folder is probably renamed aside just like a file. The new workbook then takes its name. If the save later fails, restoring depends on the put-back logic. I want a folder never to count as something to replace. So, before any move attempt, I'll lstat the name and return early when it is a directory, or when nothing exists there. I use lstat rather than stat so that a symlink is treated as its own entry and not followed to its target. The save then fails on the folder by itself. I also need to update the header comment to say folders stay put.

The test should make a folder with the workbook's name and put a file inside it. It then checks three things: XLSExport throws base::Exception, the directory holds exactly one entry (no aside copy and no stray file), and the folder still holds its one file with the content "kept".